The settings command can only print the device's settings or change single fields with `settings set NAME=VALUE... --yes`. There is no way to keep a rocket's configuration in a file and write it back later. There is also no way to copy one device's setup to another. Scripts have to scrape the text listing.

I want three additions:
- `settings --save FILE` saves a good settings record to a file.
- `settings --load FILE --yes` writes a saved file back to the device.
- `settings --json` prints the settings as JSON.

`-` should stand for standard output or input. A damaged or unreadable record must never be saved or written. Mistaken option combinations should be refused.

Today `RunSettings` looks at `context.args` by hand. A first argument of "set" goes to `RunSettingsSet`. Any other argument is refused as unexpected, and otherwise the settings are read and `PrintSettings` lists the packet bytes, whether the checksum held, and each field. The field table `kFields`, with its `ULK_FIELD` macro, `FindField`, `ParseValue` and the range check in `RunSettingsSet`, is private to this file. Every other command here also parses for itself: fire, reset-settings and clear call `TakeFlag("--yes")`, and each command rejects leftover arguments with its own "takes no arguments" message.

Saving and loading need that field table in more than one place. A settings file writer and reader have to walk the same fields, and the load path has to copy every field from the loaded record onto the device's record. So I move the table and the value check into a shared settings-file module, as `kSettingsFields`, `FindSettingsField` and `ParseSettingsValue`. This file then uses them. The range-and-unit error text then lives with the table, and `settings set` and the file reader can both use it. The flight-data, firmware and plot commands are moving to CLI11, so here each command becomes a declare function that returns a `ToolRunner`. Commands without options get a small template that returns their run function. Commands that only take `--yes` get one that binds a flag. That removes the per-command leftover-argument checks, since the parser takes over that job.

Under CLI11, "set" becomes a subcommand with its own `--yes` and positional NAME=VALUE list. `--save`, `--load`, `--json` and `--yes` sit on the parent command. Both `--yes` flags point at the same bool, so `settings set --yes` and `settings --yes set` both work. Because they are now options rather than positions, `RunSettings` has to refuse the combinations that make no sense:
- more than one of set, `--save` and `--load`;
- `--json` with any write or save;
- `--yes` without a write.

For saving, I check the destination before touching the device. If the file cannot be opened, the user learns that before a serial session starts. `CReplacingFile` keeps an earlier file of that name intact until `Commit` succeeds. A record that comes back as `DefaultsShown` is refused: those defaults are not a configuration worth keeping, even though plain reading still shows them. With `-`, output switches to binary and goes to `context.out`, and the exit code follows the stream's state.

For loading, the file is read and validated whole first. A bad file reports the problem and says nothing was written. Only then does a missing `--yes` produce the usual refusal, so a typo in the file is reported even without `--yes`. The device's settings are read first, as `settings set` does it, and then each table field is overwritten from the file. Any part of the record outside the table probably stays as the device holds it; I want to confirm that against `SettingsRecord`. The JSON path reuses `PutSettings` and `JsonLine`. The help text promises the keys settingsValid, settingsPacket and settings.

Tests should pin down:
- the usage exits for each forbidden combination;
- a save against a device whose checksum fails leaves no file and exits as failed;
- a load of a malformed file never connects;
- loading without `--yes` refuses only after the file has been checked;
- a save followed by a load round-trips every table field;
- `--json` emits one line with those three keys;
- altitude, voltage and bootloader now reject stray arguments through the parser.